The demo-data test checks that every window type has the expected columns and references existing rows. It does not check that the sash frame profile each type names actually exists in the shipped profile data. A type pointing at a missing or misspelled profile can slip through unnoticed, and probably only fails later when dimensions come out as zero. Extend the test to catch that.

JederTypHatDieSpaltenUndNenntVorhandeneZeilen currently walks the type tables in the demo database. It counts the types (expecting at least 12) and checks that referenced rows exist. The sash frame profile column, IDProfilFluegelrahmen, is not resolved against the profile definitions. Those definitions live in an ini file under the data directory, probably RahmenProfileInnen.ini, and not in the database. So a type can name a profile that has no section there and still pass.

The most faithful check is to go through the real lookup. For each distinct IDProfilFluegelrahmen in every table, I build a CFluegelRahmenProfil, set its Index, and read Breite and Tiefe with GetData. Both must be greater than zero. A missing profile should come back as empty or 0, which makes this a good existence signal, though I still need to check that GetData really behaves that way.

GetData reads relative to TALVDeklarationen::DatenPfad, a global. I point it at the source tree's data/Data through testsupport::sourcePath, with a trailing slash, and restore the old value afterwards. An early EXPECT failure will not skip the restore. Each failure message should name the table and the profile so the bad entry is easy to find.